The PNG row-size calculation is assembled from several special cases: a per-colour-type table for 16-bit depth, and bit_count patched by the grey-alpha, RGBA and alpha flags for other depths. It is hard to check and can drift from the real pixel layout. Rows should be sized and filtered correctly for every colour type and bit depth from one consistent rule.

Today row_shape handles 16-bit images with a table indexed by colour_type and derives sample counts from it. For other depths it starts from page->bit_count, rounds up to bytes, doubles the result for grey_alpha, adds width for rgba, and sets the filter unit to bit_count/8 (at least 1) plus one when alpha is set. Whether this is right depends on exactly what bit_count holds for each colour type. The alpha corrections are applied after rounding. This is fragile, and it keeps two separate derivations of the same quantity. I would rather compute bits per pixel as samples_per_pixel times depth. Row bytes are then that times width, rounded up to whole bytes, and the predictor unit is 1 for sub-byte pixels and bits/8 otherwise. That covers 16-bit without the table.

This relies on page->samples_per_pixel being set correctly for every colour type, including palette (one sample) and grey-alpha. I still need to confirm where that field is filled in. The flags this code no longer uses may be unused elsewhere too, which is also worth a look. Tests should pin row bytes and unit across the combinations. That means sub-byte grey or palette with widths that are not multiples of 8, 8-bit grey-alpha and RGBA, and 16-bit RGB and RGBA.